The teams tools read their input files with no care for what the file is or how big it is. Pointed at a FIFO or a device, check, salvage and the registry readers can block or read on without end. Any file, however large, is pulled whole into memory. Registry files should be read the way the plug-in reads them: regular files only, and no bigger than the records it loads. JSON input for import should also have a sane ceiling, including from a pipe. When someone passes an exported JSON file where a registry file belongs, the message should point them to "hadrok teams import" rather than salvage.

Today readWholeFile is the single reader for everything. It treats "-" as standard input. It checks std::filesystem::is_directory so a directory gets a clear message, then fopens the path and freads it in 64 KiB chunks until a short read. Nothing stops it from opening a FIFO, a character device or a huge file, and it has no size bound of any kind. Its directory check is a separate stat before the open, so the thing checked is not necessarily the thing read. readRegistryFile, check and salvage all go through it for registry images, and import uses it for JSON.

The two kinds of input want different rules, so I'm splitting the reader in two. readRegistryImage takes a path only and reads it as the plug-in would: a regular file, no larger than maxLoadedRecords records plus freqRecordSize - 1 bytes. That allowance still lets a file with one cut record through, where check and salvage can describe and recover it. readJsonInput accepts "-" and caps input at maxJsonBytes, which is 256 MiB, a ceiling well past any real export. Both share readRegularFile. That helper goes through the platform layer's openRegularFile, which reports opened, missing, notRegular or failed, so the regular-file test belongs to the same open rather than a prior stat. It then compares file.size against the limit before allocating anything, and reads exactly that many bytes with readExactly. For a non-regular path I use pathKindWords to say what it actually is, falling back to "not a regular file" if that comes back empty. I take lastSystemError before closeReadableFile so closing can't clobber the reason.

Standard input cannot be sized up front, so readStandardInput keeps the chunked fread loop but checks the running total after each append. It throws as soon as the total passes the limit. That means it may read one buffer beyond the cap before stopping, which is fine. Because the registry reader no longer takes "-", displayName stays only for messages.

The JSON hint comes from looksLikeJson. It skips a UTF-8 BOM and blank characters (space, tab, CR, LF), then looks for '{' or '['. notWholeMessage picks between the import suggestion and the existing check/salvage wording. readRegistryFile and check's fileFindings both use it, so the advice reads the same everywhere. I only consult it when the size isn't a whole number of records. A JSON file that happens to be a multiple of the record size will still parse as records; check's record findings should at least flag that as garbage.

Callers have to move to the new readers. check and salvage switch to readRegistryImage, and import switches to readJsonInput. Import also changes elsewhere, with its own record-count limit and the held-registry write, but that belongs to its own file. The header loses readWholeFile and gains the two readers, maxJsonBytes, looksLikeJson and notWholeMessage. I should grep for any other readWholeFile caller, tests included.

Tests should pin down several cases:
- A FIFO and a directory are refused with "it is …, not a registry file" and never block.
- A file exactly at the registry limit reads, and one byte over is refused with the "larger than the … records" message.
- Standard input over the JSON cap fails cleanly.
- A JSON export, with and without a BOM and leading blanks, gets the import hint from readRegistryFile and from check.
- A truncated binary file still gets the check/salvage text.
- A missing file reports the system error.